Before a backup, restore or conversion runs through run_busy, callers have to suspend every view's profile-writing timers by hand and resume them afterwards. If the work throws, the resume is easily missed and the timers stay stopped. The timers should come back however the work ends.

Today ModuleView exposes suspend_timers and resume_timers, and the run_busy contract says the caller suspends the views' timers for the whole call and resumes them after. Each caller pairs those calls itself. Any early return or exception between them leaves the timers suspended, so those views stop writing into the profile. Callers also probably keep some views as null pointers when a module is absent, and each caller has to skip those itself.

I want a small RAII holder in the module view header. It takes a vector of ModuleView pointers, drops the nulls, and suspends each view on construction. It resumes the same views on destruction, in the same order. It is non-copyable so a copy can't resume twice. I'm choosing this over a callback wrapper around run_busy because it fits any scope: backup, restore or conversion. The run_busy comment should point callers at it.

A test with logging views should pin down the suspend order and the skipped nulls. It should also check that the resume happens when the guarded work throws. Existing callers probably still need a look so they can switch over to it.